The export window benchmark draws and exports a 10 x 10 region, 100 tiles of 1999 x 1999 pixels, and does it twice over. That makes it slow to run alongside the other export benchmarks, which are being cut down as well. It should measure the same two things on a smaller region, so the suite finishes sooner. Its reported names should carry the new tile count.

Today the benchmark calls bench::drawRegion with 10 by 10. It times the export window against the command line, both writing MBTiles with the tile format chosen automatically. It then times the command line with --tile-format png against the auto run. Both results are reported as mapexport_window_100 and mapexport_auto_100, with a threshold of "1.05". Each round exports 100 large tiles, and most of the cost is in the tiles, not in what is being compared. What I want to measure is the small overhead of the window's thread, progress and summary, and of choosing the format once. A 4 x 4 region of 16 tiles should still show that overhead as a ratio and costs far less time.

The sibling MBTiles benchmark now defaults to a side of 4 read from MAPEXPORT_BENCH_SIDE. I could do the same here, but a fixed size is enough, since this benchmark compares the window against the command line, not sizes. So I fix the region at 4 x 4. I rename the reports to mapexport_window_16 and mapexport_auto_16 so they are not compared against the old 100-tile history, and update the header comment. I keep the 1.05 thresholds. The run should still exit non-zero on any failure, and both ratios should stay within 1.05 at the smaller size.